The same name-lookup code is copied across several I/O files. Each copy fills in hints, calls platform_getaddrinfo, handles a failed or empty result, and frees the list by hand. The host lookup in this file is one of those copies, and the hand-written free is easy to get wrong on any new return path. I want one shared lookup that owns its result, used everywhere, with the same behaviour as today.

Right now lookUpHost builds addrinfo hints (AI_PASSIVE, AF_UNSPEC, SOCK_DGRAM) and calls platform_getaddrinfo. On failure or an empty list it frees whatever came back and returns nullopt. Otherwise it formats the first entry with inet_ntop, giving an empty string for families other than IPv4 and IPv6, and then calls freeaddrinfo itself before returning. The KDPX exchange, the local-address walk and the data-port connect repeat the same pattern. Some of them use a small RAII wrapper or a unique_ptr that was set up by hand.

I'm putting a lookup helper next to openFirstSocket in the socket_open header. It returns a unique_ptr with freeaddrinfo as the deleter, and a null pointer for both failure and an empty list. That way every caller checks it the same way, and the list can't leak on an early return. Here I keep AI_PASSIVE, SOCK_DGRAM and a null service, so the result is unchanged. The first-entry formatting also stays as it is. I read through a const addrinfo pointer from get(), and the reinterpret_casts on ai_addr still work because the sockaddr that ai_addr points to is not const. A test should check that an unresolvable name still gives nullopt and that a numeric IPv4 or IPv6 target round-trips as text.